When the prompt wait finds the port not connected, the controller writes its report straight to stdout. That bypasses the application and makes the message awkward to test. The application should decide where that one out-of-log report goes, and by default nothing should be printed.

Today Receive handles a port that is not connected at start in two ways. It logs a WARNING when watching for "done". Otherwise it writes "waitforprompt, socket/port not connected at start" with std::endl directly to std::cout. That is the only place the controller prints outside its log, so it pulls in iostream. The test then has to capture gtest's stdout to check it. I'll add a text sink alongside LogSink, a std::function taking one string. Like the log sink, it discards by default. The caller passes the full text including its line end, so the sink adds nothing.

I'm not routing the message through LogSink, because it is meant to be seen outside the log. App wires the new sink to ShowOnStdout, so it should probably still show up on stdout. While I'm here, the dialogue words ("done", "PELOX>", "getlog", and so on) move into a shared header so Controller.h and its users agree on them. The test assigns the sink and expects exactly the message with its trailing "\n". It still checks the DEBUG port-error log.